The JNI custom-forms tests keep private copies of fixture builders that other test files also define. There is a 22-byte online event builder, the same as one in the online events tests, and a 17-byte fingerprint module answer builder that duplicates the shared bio test helper. The list-page answer is also spelled out by hand here, while the fingerprint transfer and bio user list tests each have their own version of it. These copies can drift apart without anyone noticing. I want one definition of each fixture, used by every test. The bytes sent to the SDK must not change.

Right now this JNI test file defines two helpers in its anonymous namespace. `online_event` fills 22 bytes with 0xFF, puts the origin at 0 and the complement at 1, copies positions from offset 2 and the date and time from offset 16. `bio_answer` makes 17 zero bytes, puts the status first and copies the data from offset 1. Two places build a list-page answer by hand. One is `bio_answer(1, {0, 0, 0, 36})`. The other is in `ListRecordTextIsCutPerClass`, which computes a `total` from the package size and splits it into high and low bytes inline.

The same shapes appear elsewhere. The online events test has an `event` helper with the same 0xFF-filled layout, and its date and time argument defaults to empty. The fingerprint transfer test and the bio user list test each declare a static `page_answer(page, last, size)` in their fixture class. The bio test support header already provides `biotest::answer`. So the fixture bytes are defined in several places, and a fix to one copy would not reach the others.

My plan has three parts. First, move `page_answer` into the bio test support header next to `answer`, and have the two bio test files import it with a using-declaration. Second, give the online event builder a shared home as `testsupport::online_event` in an online record header. Third, make this file and the online events test use those shared helpers. I am not reusing `biotest::event` for the online event, even though it is also 22 bytes. It zero-fills and takes only one run of bytes from offset 2. The card-text cases depend on the 0xFF fill, for example where byte 20 being 0xFF changes how the positions and date are read. Merging the two would quietly change what those tests check. The shared `online_event` needs the date-time default, because the online events test calls it with three arguments. This file always passes all four, so the default does no harm here.

The byte-level equivalence has to hold exactly. `page_answer(0, 0, 36)` gives status 1, then 0, 0, 0x00, 0x24, which matches the old `bio_answer(1, {0, 0, 0, 36})`. In the list-record test, the old code took the low byte with a narrowing cast, and the shared helper masks with `& 0xFF`. Both give the same byte for any uint16 size. I still need to confirm that `biotest::answer` builds a 17-byte buffer with the status first and zeros elsewhere. If it differs, the "bio model, module error" case and the identification text cases would read different padding. The "identification text" case relies on a 0 after "ABC" ending the string, and the trailing zeros must stay.

Other consequences: this file needs the two new includes, and it uses the relative path to the bio support header. I will qualify the bio calls as `biotest::answer` and `biotest::page_answer` rather than import them. This file already has its own `Bytes` and `Ints` aliases, and I don't want to pull in `biotest::Bytes` alongside them. `online_event` gets a using-declaration so that the existing case tables stay unchanged. The online events test swaps its `event` calls for `online_event` in the same way. The stray blank line before the closing namespace in the bio support header can go at the same time.

No behaviour of the SDK changes, so the tests that exist are the check. `OutValuesAlwaysOrOnlyOnZero`, `RawByteCopiesIntoIntArrays`, `ListRecordTextIsCutPerClass`, `TextThatCannotBeMadeGivesEight`, the online events card-text and failure cases, and the fingerprint transfer and user list tests should all pass with the same expectations. Any new failure would point to a fixture byte that differs from the old local copy.